Today --lang hands whatever it gets straight to the locale override. A value the game doesn't recognise, such as "cn" or "fr", gets no feedback at all. Wanted: accept the codes the README lists, treat "cn"/"CN" as Chinese, and run anything else in English with a log line saying so.

In AppController::launch, a non-empty _options.lang goes unchanged into engine::PreferredLocale::setOverride. So "cn" is passed through as-is. By the expectation I'm writing, the game probably doesn't run in Chinese for it. Something like "fr" probably just falls back to English, and the user is never told which language they got. I'll move the mapping into a small LanguageOption helper. It returns a Choice holding the identifier to pass to setOverride and an optional note. launch() logs the note through engine::log when there is one and passes the identifier on. That keeps launch() short and lets the rules be tested on their own. I'm not patching the locale code itself for this.

The test should cover a table of cases, with LANG, LC_ALL, LC_MESSAGES and LANGUAGE unset. "zh" and "zh_CN" give Chinese and log nothing about "--lang". "cn" and "CN" give Chinese and log "taken as zh (Chinese)". "en" and "en_GB" give English and log nothing. "fr" and "xx_YY" give English and log "English is used". Between rows the test clears LocalizedStrings, and at the end it resets the override.